The Info page follows the mouse. Whenever the pointer passes over a particle in a main view, the page jumps to that particle. Someone who types a particle index into the page to inspect it loses that choice as soon as the mouse crosses the view on its way anywhere else. The page should keep showing the particle whose index the user typed, whatever the pointer does over the views. This should hold in both direct and off-screen drawing. Inspecting one particle's values needs to be stable, not something that changes whenever the mouse moves.

Right now the hover module installs a global wxEventFilter, HoverFilter_cls, which sees every event before anything else. For each wxEVT_MOTION whose event object is a MainGLCanvas_cls and that is not a drag, it calls HoverInfo with the mouse coordinates. That pushes the particle under the cursor into the Info page. The module also keeps a TypesShown callback and includes InfoPage.h and MultiInputPanel.h, so it reaches straight into the page. The result is that plain pointer movement overrides whatever index the user put into the page's spin control.

I don't want to make this override conditional, for example by ignoring hover while the spin control has focus or after a recent edit. That adds state and timing rules to something users don't expect to be live at all. The cleaner fix is to stop feeding motion into the page entirely. I'll remove the filter, the Filter() holder, the TypesShown hook and the hover entry they drive. What stays in the module is the pure part: the recorded per-view ViewMatrices and ParticleUnderCursor, which work out a particle from the matrices the scene was drawn with. Other code may still want to pick particles, so that stays. The module's header comment should then describe it as a particle-under-the-mouse query, not something the Info page uses.

Other code has to follow. Whatever installs or removes the filter, probably at app start and shutdown, and whatever sets TypesShown from the Info page must be found and dropped, or the build breaks. The module's header probably declares HoverInfo and the types hook, so those declarations go too. I still need to check whether anything else calls HoverInfo.

The existing test, PointingAtAParticleShowsItsValues, asserts exactly the behaviour I'm removing. It also covers the "Raw Data" mode, the undo-history check, and "far away changes nothing". I'll turn it into PointingAtAParticleKeepsTheTypedIndex. It keeps the same setup that finds a particle standing alone in the view (target, at a point `at`). It then picks a different index to type: 2 if the target is 1, otherwise 1. That way pointing at the target would visibly change the page if the old path were still active. The test gets the wxSpinCtrl through GpInfoPage->panel->GetItemControl(indexItem + 1), sets its value, and processes a wxEVT_SPINCTRL event with the position, the way a real edit would arrive. This needs wx/spinctrl.h.

The test then pumps until info->Index() equals the typed index and the shown x, y and radius match GpSnap for that index, with a 5000 ms limit, so typing really took effect before the mouse moves. After that, wxUIActionSimulator moves the pointer to the two points next to the target that used to select it, and then to (2, 2) far from everything. After each move it pumps 60 ms and checks the page still shows the typed particle, reporting the index in the failure message. At the end the spin control itself must still hold the typed value, so nothing rewrote the control behind the page's back.

The test is still parameterized over direct and off-screen modes, since the motion path and the drawing path differ between them. It relies on a fixed pump after each move rather than waiting for a condition, because it is checking that nothing happens. The short pump gives any leftover motion handler time to act, and the check then catches it.